Every benchmark executable carries its own hand-written main. These have drifted apart. Some force the offscreen Qt platform, some only set it when unset, and some skip it. Some enable large pages or record the allocator, and some ignore unrecognized arguments. Benchmarks should share one consistent startup so results are comparable and easy to maintain.

Right now this map-painting benchmark defines its own main. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls heap::UseLargePages, records the allocator through AddCustomContext, and rejects unrecognized arguments. The other benchmarks each differ somewhat. The station-list one sets the platform only if it is unset and records no allocator. The packet-log and column-resize ones set no platform and do not check arguments. The replay one uses QApplication. I want one shared entry point, so I'm deleting this main and the Heap.h include that only main needed.

The shared main probably has to keep the union of today's behaviour: large pages, the allocator context, the offscreen default, and the argument check. I need to decide whether to force offscreen or respect an existing value. Respecting it is probably kinder. The build files also need to link each benchmark to that shared main, which I still have to check. A smoke run should confirm each binary starts headless and still rejects stray flags.